The test parent window logs "ctlcolorstatic" on every WM_CTLCOLORSTATIC. Static and similar children send this on every repaint, which clutters the message log and breaks tests that assert on an exact sequence. Color messages should be logged only when a test explicitly asks for them.

The test host window keeps a `log` vector of message names, alongside `drawn`, `measured` and the `onMessage` callback. Its window procedure pushes "ctlcolorstatic" unconditionally whenever a child sends WM_CTLCOLORSTATIC, then returns 0. Statics, and probably read-only or disabled edits, send this on every paint. So how often it appears depends on repaint timing rather than on what the test did, and exact-sequence assertions on `log` become brittle.

I'll add a public boolean `recordColors` next to `measureHeight`, defaulting to false, and push the entry only when it is set. The return value stays 0 either way, so painting behaves as before. Filtering in each test instead would repeat the same code everywhere, so an opt-in on the host is simpler. Any existing tests that expect "ctlcolorstatic" in the log probably need to set the flag; that still needs a check. A test should confirm the entry is absent by default and present once `recordColors` is true.